The users screen can leave the user table in a bad state when a clerk works it by keys and clicks. A password typed after F5 can end up stored as a user's name. A new user can be saved with no password. The last administrator can be deleted or stripped of the "all" right, which leaves nobody to manage users, the management password or backups. A "read" box the clerk has just cleared is ticked again on exit. The change-password dialog accepts an empty new password. Clerks also cannot tell what the insert and read rights control. Every path should leave the database correct.

The users test suite drives the screen mostly through helpers that set state directly: `addUser`, `goToRow`, `stored`, `userCount`. That is why it misses what goes wrong when a clerk really clicks a cell and types. The grid commits an editor's text on a queued event. F5 both shows the password column and adds a row. My working guess is that the password ends up in the name of the row F5 added, or that the empty added row gets stored. I can't tell which until I trace the screen's handling of F5 alongside the grid's current index. So the first thing I want is a test that exercises each path on the first, a middle and the last row, then reads the table back.

To read passwords back I can't compare hashes. I'll write a `storedUsers` helper that lists rows in ID order as "name:password". Each stored hash is checked with `verifyPassword` against a small set of candidate passwords, and "?" is used when none matches. An `addUserWithPassword` helper writes a real hash with `hashPassword`. For input I want real events, not setters. `clickCell` clicks the centre of the cell's `visualRect`. `typeKeys` sends characters to the focus widget so the first key opens the editor, then sends Return. `press` reactivates the screen first, because the wait dialog may have taken activation. After each event I process events so the queued commit lands.

The paths are change a password, rename, delete and add. Each starts from the same three users so the expected lists are easy to state. For delete on the first row, ali is the only administrator, so I make everyone an administrator first. Otherwise the new refusal would mask the delete. Across all of it, no prompt should appear.

The rules themselves come next. A new user with a name but no password must be refused both on F2 and when leaving the row, and the screen must stay on that row with nothing stored. Once a password is typed, the save must go through. The last administrator may be neither deleted nor have "all" cleared. Escape must drop the refused change rather than write it on the way out. Once there are two administrators, either one may lose the right or be deleted, but not both. The refusal texts live with the screen's prompts, and the tests compare against those shared strings so the wording can't drift.

The exit step that completes rights needs one more case. If the current row's read flag was just cleared, it must stay cleared and not be refilled. The other files show that clearing read suspends a user from every screen of pensioners' data, so refilling it would quietly undo a suspension. An empty tri-state box ticks on the first click, so the test clicks twice. While I'm there I'll lay the cases table out one field per line to keep it readable. The change-password dialog also gets an empty-new-password case that expects the same refusal text.

Finally, the screen should show what the insert and read rights govern. Insert covers editing and read covers printing. I'll look the notes up by object name next to the boxes and check that they are visible and mention those words. The screen code still needs a look to see where F5 sends the focus and how exit computes the rights, before I change anything there.